When an upload or download runs with the preserveTimestamps option on (the default when no options are given), each copy should carry its source's modification time. Today every copy probably gets the time it was written, whatever the option says. That breaks sync-style comparisons and makes the older/newer conflict checks misleading. It matters for single files and whole folders, including folders spread over several connections. Some servers cannot set a remote file's time, or refuse it for one file. Such a copy is still complete, and its report should say "timeNotKept" rather than the transfer failing.

As far as I can tell, RemoteFiles today can only move bytes: upload(), download(), rename() and the listing calls. Nothing gives a remote file a chosen modification time. On a download, nothing asks the server for the source's time so the local copy can be stamped with it. The preserveTimestamps option probably has no effect on the copies. RemoteCapabilities tells the core about exclusive creates, renames and listed answers, but not whether a remote time can be set. The core has no way to skip the attempt or to explain to the user why a time was not kept.

I'll add a set_mtime capability that defaults to false, and a virtual set_mtime(path, seconds) on RemoteFiles whose default returns false. Adapters that cannot set a time then need no change and simply report false. For downloads I'll add server_mtime(), which defaults to latest_mtime(). The local copy takes the walk listing's exact_mtime when the listing already gave one, and otherwise asks the server. A refused time must not become an error: the bytes are in place and the file is complete. So set_mtime throws only when the server stops answering or the transfer is cancelled. The core-side helpers, keep_remote_time and keep_local_time, return false and never throw, and that false becomes a time_not_kept flag on the progress snapshot. I considered failing the copy instead, but that would throw away a good file over metadata.

Folder uploads go through FileQueue, and a queue may move a file on a connection other than the core's. I'd rather stamp the time on the connection that just wrote the file than have the core issue a separate call afterwards on another session. So QueuedFile gets an optional mtime, read from the local file when it is queued, plus a time_not_kept callback that the queue calls right before `done`. A shared free function, keep_time(remote, file), saves every queue from rewriting the same few lines. Downloads need nothing from the queue: once `done` fires, the core stamps the local file itself.

Other things have to change too. TransferContext needs keep_times(), which treats missing options as "keep". do_upload and do_download should call the helpers only on success and pass the flag to finish_single, so a failure never also reports timeNotKept. Any wrapper of RemoteFiles, such as the test ForwardingRemote, must forward set_mtime and server_mtime. Otherwise the base defaults would quietly report that nothing can be set.

The test should run both directions, for a single file and a folder, with keep on and off. The folder should hold more files than the transfer runs one after another, so that extra connections are used. The times should be old enough that a LIST shows only the date and should differ second by second, which checks that the times come through exact and not rounded. Where the peer lacks the capability, the expected result is "timeNotKept" and not a failure. With keep off, no time should be set and no such report should appear.